When an application starts and the X server accepts the connection but later stops answering, start-up can hang with no message. The same happens when the server drops the connection before any window appears. Qt then blocks, and the user sees a frozen process instead of an explanation. Start-up should end with a single line on stderr naming the X display and saying whether the server went silent or closed the connection. It should exit with code 1, the same as the other "cannot open a window" failures. Separately, Qt should start on the platform that the display check actually found working.

Today RunFrameworkInitialization creates a DisplayProbe and asks it for missingDisplayReason. If that is empty, it builds the QApplication. Beyond that check, the probe is kept only to hold its connection open until Qt has its own. Any failure after the probe succeeded is left to Qt. If the server answers the probe and then goes quiet, or closes the socket, the main thread can sit inside Qt's platform setup indefinitely. The process never prints the one-line diagnostic the other failure paths give.

The main thread cannot detect this, because it is the thread that is stuck. So I take the probe's xcb connection through takeConnection and give it to an XServerWatchdog with kDisplayAnswerLimit as the limit. The watchdog tells two cases apart: NoReply and a closed connection. I build the two messages before the watchdog starts, and each names the display through probe.xDisplayName(). The callback is then limited to ::write on STDERR_FILENO and ::_exit(kFailureExitCode). No fprintf, no allocation, no normal shutdown path runs from what is probably another thread while Qt may hold locks. The watchdog then goes to watchUntilFirstExpose, which should stop watching once the first window is shown. Qt's own error handling covers anything after that point. If takeConnection returns null, the watchdog stays empty and that function needs to accept a null pointer.

Second, the probe may have tried several platforms. If platformList is non-empty, I insert "-platform" plus that list right after argv[0] and re-run RuntimeInit with the new argument vector before constructing QApplication. That way Qt does not re-try a platform that already failed. Two things need a look. I need to check that RuntimeInit copies the strings into s.argv, since the local vector dies at the end of the block. I also need to confirm that re-running RuntimeInit after the earlier no-argument call is harmless.

The header comment for RunFrameworkInitialization needs updating. It should list the added failure reasons and state the new behaviour: one line and exit code 1 when the server stops answering before the first window. Tests should pin down three things. A fake server that accepts and then stays silent produces the "stopped answering (no reply within N s)" line and exit code 1. A server that closes the socket produces the "closed the connection" line. A normal start is not killed once a window has been exposed.